The interruption test where a child is forked while the call is running fails under ThreadSanitizer, which flags the child's clean-up of state touched by threads that did not survive the fork. Sanitizer builds should stay green while ordinary builds keep running this test.

The test AChildForkedDuringTheCallLeavesItAtOnce forks while the call has several threads at work. The child keeps only the thread that forked, which must leave the call instead of waiting forever. Under ThreadSanitizer, the sanitizer carries the recorded history of the threads that stayed behind into the child. When the child then cleans up memory those threads touched, it reports races. Those reports come from the sanitizer's view of a threaded fork, not from a real fault in the code being tested, so the fix belongs in the test and not in the library.

I detect the sanitizer at compile time. GCC sets __SANITIZE_THREAD__, while Clang needs __has_feature(thread_sanitizer), guarded by defined(__has_feature) for compilers that lack it. I fold both into one local macro and GTEST_SKIP the test with a short reason, which I prefer to excluding it in the build files. Every other build still runs the fork test in full, and the skip should show up in sanitizer runs.